HTTPRequest currently ships without its authentication, throttling and progress behaviour. A 401 or 407 always fails with the authentication error, even when the caller set credentials, a delegate could answer, or the keychain or session has something saved. Bandwidth limits are never enforced. Upload and download progress receivers never get fractions. The request should recover from challenges using caller, session, saved, delegate or dialog credentials. It should keep traffic within a configured per-second budget, including on WWAN. It should report progress to its delegates. Credentials must not follow a redirect to another origin. Clearing the session should also forget the session credentials.

Today the header declares the behaviour seams as empty inline bodies: applyAuthorizationHeader, performThrottling, updateProgressIndicators and removeUploadProgressSoFar do nothing. The only real bodies live in the request implementation file. attemptToApplyCredentialsAndResume destroys the read stream and fails with the authentication error, which the comment calls "code 3". The two increment*SizeBy methods just forward to callbacks on the main thread. So any challenge is fatal and nothing throttles or reports progress. I want real implementations, and I plan to split them into separate files for progress, throttling and authentication. The seams become plain declarations here, and the old stub bodies leave the request file.

For progress I'm declaring updateUploadProgress and updateDownloadProgress, plus updateProgressIndicator in two forms. One takes a ProgressReceiver enum naming the upload or download delegate. The other is a static form taking the receiver object directly, which callers holding a queue's receiver can use. I'm also declaring HEADRequest, a HEAD copy that learns the sizes for this request and reports nothing itself. The start path resets indicators to 0 of 1 when a top-level request begins. It resets the download indicator only when there is no partial download, so a resumed download doesn't jump back to zero.

Throttling is class-wide, so its API is static: the max bandwidth, the bandwidth used in the last second, an average from a history, a resume time, and WWAN switches driven by reachability. resetBandwidthState exists for tests. The stream side needs two helpers. isThrottlePausing tells whether the resume time lies ahead. throttledReadSize caps a read at a quarter of what the period has left. handleBytesAvailable then wraps its 16K/64K/256K choice in the cap and records each read's bytes. continueStartRequest no longer schedules a new stream while paused; the status timer resumes it later. Pausing must not lose the stream's event client, so unscheduleReadStream gains a keepClient flag defaulting to false. Teardown keeps dropping the client, and the throttle pause keeps it. Uploads also count: the body stream comes from an input-stream wrapper that knows its request, which is presumably where maxUploadReadLength applies.

Authentication is the largest part. The public surface covers addBasicAuthenticationHeader and the two answers from a delegate or dialog, retryUsingSuppliedCredentials and cancelAuthentication. It also covers accessors for the request and proxy authentication objects, plus static session and keychain stores for both server and proxy. The private side mirrors the same flow for server and proxy: find credentials (caller, then session, then saved), ask the delegate, show a dialog, apply, and save. A timer-backed waitForCredentials lets the request thread block while another thread answers.

Several edge cases need care. Once the stream is gone, the challenge response must still be readable, so I keep serverChallenge_ and proxyChallenge_. Credentials must not leak across origins, so setURL clears requestCredentials_ on an origin change and drops both authentication objects on any URL change. callerCredentialsApply checks whether the caller's own credentials still apply after a redirect. When a response is neither 401 nor 407, rememberPresentedCredentials records that the credentials worked. clearSession now also calls clearSessionCredentials.

Tests should pin down several behaviours. A 401 with caller credentials retries and succeeds. A redirect to another origin drops those credentials. Session credentials are reused and are cleared by clearSession. cancelAuthentication still yields the authentication error. With resetBandwidthState and a small limit, the reported bandwidth stays bounded and streams resume after the pause. Progress receivers see 0 at start and 1 at completion, and a resumed download does not reset to zero.